Under ThreadSanitizer, the test cases for a graph whose image cannot be allocated end the whole test run instead of receiving a null allocation. The tests should behave under TSan as they already do under AddressSanitizer and the system allocator, so these cases keep running and checking.

Right now the test file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and sets ZRN_TEST_ASAN. When that is set, it defines __asan_default_options to return "allocator_may_return_null=1", so an oversized image allocation yields null rather than aborting. Nothing equivalent exists for ThreadSanitizer. TSan has its own allocator, and probably its default also treats a failed huge allocation as fatal, so the cannot-allocate cases stop the run when built with -fsanitize=thread.

I plan to mirror the ASan detection: define ZRN_TEST_TSAN from GCC's __SANITIZE_THREAD__ or from clang's __has_feature(thread_sanitizer), and provide __tsan_default_options returning the same option string. I'll keep it as a separate hook, not a shared macro, since each runtime reads only its own symbol. The explanatory comment should sit above both blocks and speak of sanitizers in the plural. Both macros are only defined under the matching sanitizer, so a plain build is unaffected. A TSan build of the suite should let the allocation-failure tests run and pass, with the null handled the same as without a sanitizer.